Stage and shape file paths under System/ are built by hand with inline snprintf format strings in more than one place, so the naming scheme is duplicated and can drift. The file names should come from one shared definition so every reader agrees on them.

SoundStage currently formats "System/System%03d.bdst" into a 64-byte local buffer, with a one-based number from 1 + Below(kBuiltInStages). BulletShapePath does the same thing separately with "System/SystemData%03d.bdst" and argument + 1. Each caller carries its own copy of the naming and the one-based offset. I am moving both into a shared stage_names header. SoundStage will call StageFileName(Below(kBuiltInStages)) with the zero-based index and use the returned const char* directly. BulletShapePath will copy ShapeFileName(kShapeSlotFirst + argument) into its buffer and keep its existing bounds and size checks.

The main risk is the index base. StageFileName has to add the +1 that callers used to do, and kShapeSlotFirst has to map to the old SystemData001. The returned pointer must also stay valid, so probably a static table and not a temporary. A test should check that StageFileName(0) gives "System/System001.bdst" and that BulletShapePath(0, …) gives "System/SystemData001.bdst", and that the last valid index of each maps to the same name it did before.